The deployment check passes a mail server when it accepts HELO, MAIL FROM and RCPT TO for the owner, then it resets. A server that refuses at DATA, for example a throttle, still passes. So does one that will not relay a visitor's thank-you. The check should catch both failures before real submissions are lost.

Today check_mail_server runs try_envelope with from and to both set to the owner's address, then sends RSET. It never reaches DATA, and it never tries a recipient outside the owner's domain. So a throttle that refuses at DATA, or a server that only delivers locally, passes the check. The real owner notification or acknowledgement then fails in service. I will turn the one check into two. Owner notification goes from the owner to the owner. Acknowledgement goes from the owner to a postmaster at an RFC 2606 reserved domain, and is skipped when the build sends no thank-you. Each dialogue runs up to the 354 after DATA and then closes without a line of data, so no mail is sent. The help text for this file must describe both checks in place of "mail server".

Each failure needs its own advice. No connection means adding a listener. Malformed replies or a timeout point to the time limit. A refusal at DATA points to a throttle or a content filter. A refused RCPT TO for an address that is not the owner's points to relaying. The two mails share one time limit, so I pass in a deadline. The tests need a script server that handles two sessions. They should also pin the new labels and the DATA-refused and relay-denied rows. A cooperative server must record each dialogue stopping at DATA.